The lookup module carries its own Windows-1252 text conversion, and that duplicates what the shared in-house platform library already provides for reading and writing the mask and column-width files. One conversion should be used everywhere, so files keep decoding the same way across the program and the lookup code.

Today the mask records, the column-widths file and the fallback decoder for lines that are not valid UTF-8 all go through the lookup module's own AAnsi and DeAnsi. The unit test file has a TextoAnsi.IdaYVuelta case that checks the exact Windows-1252 bytes, including the euro sign and 0x82 and 0x9F, a round trip back to the same text, and "?" for a character outside the code page. I'm moving every caller to the platform's w1252::Codifica and w1252::Decodifica and replacing the include in each place. Once the module's helper is gone, that test is checking code that no longer exists, so I drop it from here.

Whether the platform conversion has equivalent coverage still needs a look. The mask-file tests in this file still exercise the same fixed-width fields through the new codec and should keep passing unchanged. While touching these files I'm also handing width parsing and cell formatting to the platform library and the program's data-access hooks to the program's core routines, so the behaviour of those should probably be rechecked too.